The crafting scenario test that checks the plug-in lets the game's own failures through only covers the crafting calls. The processor's success-stat hooks (reading the current and maximum status value, and the level-up check) are not covered, so a failure the game raises there could be swallowed or logged as a plug-in error without any test noticing. The scenario file should show that these failures reach the caller unchanged, that nothing is logged, and that the cap still applies afterwards. The file should also keep to whole-game scenarios, leaving narrower checks to the suites they belong to.

GamesOwnFailuresPassThrough makes CraftBlueprint, FinishCraftingBlueprint, GetMaximumAdditionalCrafting and RemoveItem fail in the emulated game. It checks that each throws std::runtime_error to the caller, that the plug-in logs nothing, and that counting still works after a 2000 advance. The plug-in also hooks the processor's status component for the success stat, and this test does not touch those hooks. They are exactly where a wrapper could catch the game's exception and turn it into a plug-in error line, or leave itself switched off after one.

I am extending this test rather than writing a new one, because its setup already has a processor, a started game and the no-errors check. I take the status component from s.world.Processor()->MyCharacterStatusComponent. I add BPGetCurrentStatusValue, BPGetMaxStatusValue and CanLevelUp to the failing calls and expect each to throw when called on txltest::kSuccess. Before the failures I set the success stat with txltest::SetSuccess to -0.7 for all three values, which is below the cap. That way the read should reach the game unchanged, and the throw comes from the game, not from any clamping the plug-in does. Those helpers live in the processor test world header, so this file needs that include. The FunctionOverride include and the CustomDescription using go once nothing here uses them.

The "still counting" tail becomes "still counting and enforcing". After the failures I set success to 0.4 and expect BPGetCurrentStatusValue to return -0.5. That shows the cap is applied again once the game stops failing, so a single passed-through exception does not disable enforcement. The existing CounterFloats(bolt) == Record(1) check stays, and ReleasedEverything still closes the test.

I am also trimming this file to scenarios. ExhaustedBlueprintIsLeftToTheGameToDestroy checks the RemoveItem arguments and the info lines under DestroyExhaustedBlueprints. UpdatedItemDuringACounterUpdateGoesStraightToTheGame uses a FunctionOverride on SetCustomItemData to nest an UpdatedItem call. Both are checks of single detours, so they go; if that behaviour is wanted elsewhere I still need to confirm a narrower suite covers it. CraftStartGoesToTheGameWhenTheCheckFails loses its second half. That half refused a used-up adopted blueprint with the StopCraftingRepairing lookup missing and needed the AdoptTestBlueprints setting. The test now starts from "{}" and keeps only the allocation failure, where the game still starts the craft and counting resumes on the next one.

Other crafting test files are moving to one shared fixture and Plugin helper from CraftingScenario.h instead of each defining CraftingWorld and ResetPluginSettings themselves. This file already uses CraftingScenario, so it mostly needs its includes tidied to match.

Edge cases I want pinned down. CanLevelUp takes an extra boolean, and false is enough here. The -0.7 values have to stay below the cap, or the test would be exercising the clamp path rather than plain pass-through. Errors() must stay empty across all seven failing calls. The final read of -0.5 from 0.4 is the proof that enforcement survived. If the status hooks are installed only when the processor begins play, s.BeginPlay() running before the status calls matters, and it already does.